When the user picks Exit or closes the main window, the program starts its exit sound and then quits straight away, so the sound is cut off or never heard. The exit should feel immediate: the window disappears at once. The process should then stay alive, out of sight, until the cue has played, up to a short cap. A second Exit during that wait, or the desktop session ending, should end the program right away.

Today MainWindow::ExitProgram plays the exit cue, closes the ReadMe and Locator windows and calls view_.EndProgram() in the same step. In the Qt widget, closeEvent calls window_.OnClose() and accepts the event. So the audio is torn down with the process before the cue is heard. The behaviour needs a waiting state instead of the exiting_ flag. The view then needs two new operations: one to hide the main window and one to arm a timer on its own event loop that calls OnExitWaitOver. A blocking sleep would freeze the loop, and the hidden window could then not take the session manager's request. The wait is the cue length plus an output allowance, capped. If the length cannot be told, the program ends at once. In the widget I use a Qt::PreciseTimer, because a coarse timer may fire early and clip the cue's end.

closeEvent must now ignore the event. Otherwise closing the last window would quit the application through Qt before the cue has played, and the behaviour hides the window itself anyway. The session manager's commitDataRequest goes to OnSessionEnd, so logout is never held up by a waiting exit. The Win32 Form1 needs matching WM_TIMER and WM_QUERYENDSESSION/WM_ENDSESSION handling. Tests with the fake view should check four things: the window is hidden, the computed wait is requested, EndProgram runs exactly once after OnExitWaitOver, and a second Exit ends the program at once while other commands are ignored.